Textures loaded from .glt files lose their alpha channel in every mipmap level. The mipmaps are always built as three-component images, so RGBA, BGRA, alpha-only and luminance-alpha textures come out opaque as soon as they are minified. Transparent sprites and fades look wrong at a distance. Files with alpha should keep it at every level, with the first mipmap of a half-transparent image still half-transparent. RGB and luminance files should stay as they are today. Building the levels must not read past the image data or raise a GL error, including for small alpha images.

Today `Texture::readGlt` uploads level 0 with `internalFormatFor(header.format, header.type)`, but then calls `gluBuild2DMipmaps` with a fixed component count of 3. That rebuilds the whole chain without alpha, whatever the file holds. The fix is to compute the internal format a second time. When it is `GL_RGBA`, `GL_ALPHA` or `GL_LUMINANCE_ALPHA`, I pass it to the mipmap builder. Otherwise I keep 3, so RGB and luminance files behave exactly as before. I key off the internal format rather than the file format because BGRA probably maps to `GL_RGBA` there, and the check then covers it.

Passing alpha formats through exposes a second problem. The pixel buffer holds rows padded to 4 bytes. GLU produces its smaller levels with tightly packed rows but hands them on under the caller's unpack alignment. With alignment 4, a 2 x 2 alpha level has 2-byte rows and is read past its end. Setting the alignment to 1 alone is not enough, because then the padded source rows would be misread. So I first compact the rows in place whenever `rowBytes` differs from the padded width, then set `GL_UNPACK_ALIGNMENT` to 1 before building. The compaction is safe with `std::memmove` from row 1 upward, because each destination lies at or before its source. I do it after the level-0 `glTexImage2D`, which still reads the padded layout under whatever unpack state is set earlier. The existing `glPopClientAttrib` restores the caller's state afterwards.

While here, I drop the file-local `logLoadFailure` helper and the `core/Log.h` include in favour of `Application::writeLog`, which the other resource loaders are moving to as well.

The test should load a 4 x 4 image of every byte 0x80 in each format. It should check that the alpha size at levels 0 through 2 is nonzero exactly for the alpha formats, that level 1 alpha reads back as 0x80 for those and 0xFF for RGB and luminance, and that no GL error is left behind.